Listen on a TCP socket only builds on POSIX systems: it manages the native handle as a plain POSIX file descriptor and reports a closed socket with errno values. It should build and behave the same on platforms with other native socket handles, such as Windows.

Listen hands the bound handle from m_socket to a new acceptor. Today it wraps the result of m_socket->release() in ZephUtil::UniqueFd and passes handle.Get() to acceptor->assign. That assumes the native handle is an int that close() can free, and it pulls in unistd.h. A closed socket is reported as EBADF. None of this carries over to a platform where native_handle_type is a SOCKET. I will keep the released value with the type release() returns and drop both the UniqueFd and unistd.h includes. I will use asio::error::bad_descriptor, which maps to the platform's own code.

The wrapper's real job is to close the handle if assign fails, so I still need that without close(). I can give the handle back to m_socket when assign fails; the socket then owns it and closes it in its own way. I only do this when m_socket is no longer open, because if release itself failed the socket still holds the handle. Tests should check that Listen on a closed socket reports bad_descriptor. They should also check that a failed assign leaves the handle owned by the socket, not leaked.